Every new file the app saves comes out 0600, even documents and exports the user makes to share, such as PDFs or the web export archive. Other editors create such files with the normal umask (usually 0644). The zip export also records each staged file's own mode, so unpacked files can be private as well. What we want: documents and exports respect the umask, the program's own settings, tokens and caches stay 0600 whatever the umask, and a replaced file keeps its existing mode. Archive entries should unpack readable by everyone (files 0644, folders 0755).

Right now SaveFile::open starts from kNewFileMode (0600). If the target already exists, it takes the target's mode instead. It creates the temporary with 0600, either through O_TMPFILE or through the named fallback, and then always calls fchmod with the chosen mode. That makes the result exact whatever the umask. This is the right thing for the program's own files, which must never leak through a loose umask. It is wrong for a document the user exports, because that file ends up private and behaves unlike what any other editor writes.

The class cannot tell which kind of file it is writing, so callers have to say. I'll add a kind to the constructor and to writeAtomically, and default it to the program-file behaviour so existing callers keep 0600 without being touched. For a user file, the temporary is created with 0666 and the kernel applies the umask, and a folder's default ACL if there is one. Doing it this way rather than computing 0666 & ~umask myself matters. Reading the umask means calling umask(), which changes process-wide state and races with other threads, and it would also ignore default ACLs. So for a new user file I skip the fchmod entirely. The mode to force becomes optional: it holds 0600 for a new program file, the old file's mode when replacing, and is empty for a new user file. The stat branch that copies the existing mode should still set that optional, so replaced files of both kinds keep their mode.

The zip writer needs matching work. The Archive's SaveFile has to be a user file, since the web export is its one writer. The entry attributes currently copy the staged file's st_mode, and the staged files are probably 0600. That is why unpacked files come out private. I'll write fixed attributes instead: a regular file 0644, and a folder 0755 with the MS-DOS directory bit. This also gives data-only entries a sensible mode where they previously had none. The PDF generation path is being touched nearby for background drawing, but that is separate. Its save callers still need a look to decide whether they should pass the user kind.

Edge cases to keep in mind. The named-temporary fallback must use the same creation mode as the unnamed path, or the two would disagree. An existing 0600 user file being replaced must stay 0600 and not widen to the umask. An existing program file the user loosened, for example to 0604, must keep that mode. The comment above the fchmod no longer describes every case, and the header documentation for open() has to refer to the kind.

The test should run twice, once with unnamed temporaries and once with O_TMPFILE forced to fail with EOPNOTSUPP. Under umask 022, a new user file should be 0644 and a new program file 0600. Under umask 027, a new user file should be 0640. After chmodding the files to 0600 and 0604 and rewriting them, each should keep those modes, and the user file should hold the new contents.